The selection reader can only read the CLIPBOARD selection. Some drag sources take XdndSelection but publish no XdndTypeList, for example a toolkit offering three types or fewer. For those drags the app cannot learn what is offered or fetch the dragged file URIs. Reading must work for any named selection, with CLIPBOARD kept as the default for existing callers.

Right now the reader's Session interns "CLIPBOARD" by name in its constructor and passes that atom to xcb_convert_selection with XCB_CURRENT_TIME. Both targets() and read() go through it. That is why the drag event source can only read XdndTypeList from the owner window. When a source publishes no such list, it has nothing to fall back on, even though the owner would answer a ConvertSelection on XdndSelection.

The smallest change is to let the caller name the selection. I'll add a trailing const char* parameter that defaults to "CLIPBOARD", so existing clipboard calls compile unchanged. Session will intern whatever name it is given, and usable_ will depend on that atom. A second reader just for drags would duplicate the INCR and timeout handling, so I'm not writing one.

The drag source can then ask for TARGETS and text/uri-list on XdndSelection. The header comment should say that conversions use the current time, because a Qt drag source answers those only while its drag is over no drop target. Tests should cover two things. First, a helper that owns XdndSelection without a type list. Second, decoding of the raw uri-list bytes, where percent-escapes, an embedded newline, and a non-file URL rejecting the whole list all matter.